When a client asks the language monitor for a printer's "PrinterStatus", the request talks to the printer itself. It waits for any running poll to finish first. With a slow or silent printer the client can wait up to 5 s and then run an exchange of its own, or be told the printer is busy. The state should come back at once from the last poll, whatever holds the printer. A caller who wants it should also learn how old that state is and whether the printer answered. A state that is not yet known should be reported as such.

Today `PrinterStatus` first answers the size through `AnswerDword`, starting from `PS_OFFLINE`. It then calls `TakePollBusyWithin(port, STATE_REQUEST_WAIT_MS)`, runs `QueryPrinterStateNow` into its own `PollFlags`, releases the lock and turns the flags into busy, offline or error. The client is therefore hostage to the status channel. If a poll is stuck on a slow, trickling or silent printer, the client waits for it. When the wait runs out, the request fails as busy. The current tests pin exactly that: one waits for the running poll, and one checks that a poll starting beside the query doesn't clobber its flags.

The request already asks for a poll of its own before `PrinterStatus` runs. A printer that answers promptly is therefore read afresh anyway. Talking to the printer again here adds nothing but the wait. I could shorten the wait instead. But any bound still holds the client for that long, and still leaves a busy failure that tells the user nothing about the printer. So I make `PrinterStatus` read `LastPolledState` and never touch the poll lock.

With the state coming from a poll, its age and whether that poll got an answer matter. I extend the reply only for a caller whose buffer is exactly a DWORD plus a `PollAnswer`, which comes to 12 bytes. That caller gets the state followed by `AgeMs` and `Answer`, and any other caller keeps the plain DWORD. Existing callers that pass 4 bytes see no change in layout, and a caller with no room still learns the size.

Edge cases matter here. If no poll has read the printer yet, a caller with room for the poll's answer succeeds and sees `POLL_AGE_NONE` and `POLL_NO_ANSWER`. A state-only caller cannot be told that in a DWORD. Handing it a guessed "off line" would lie, so I fail with `ERROR_NOT_READY`. A poll whose reply was out of step should surface as not known, not as a stale state. The trvctl status command has to change with this. It should show the age line, say which side did not answer (not ready, or invalid data for out of step) and fail when the state is unknown. The old busy message about a job holding the printer no longer applies there.

"PrinterQuery" and "ReadIPSettings" keep talking to the printer themselves, still only between polls, so their turn-taking tests stay. The file's opening comment has to say that `PrinterStatus` asks the printer nothing, while those two still wait for a running poll.

The tests need `AskState` to return the answered flag, the last error, the state, the length and the decoded `PollAnswer`, copied out of a 12-byte buffer (hence `<cstring>`). The first test covers the state before any poll. The 12-byte call succeeds with length 12 and the no-poll markers. The 4-byte call fails with `ERROR_NOT_READY`, and the printer's channel records no requests. The second test polls a printer in error once, with the channel showing GPS then INF. It then checks that the client sees `PS_ERROR_STATE` with `POLL_ANSWERED` and a real age, and that no further requests reach the printer. The third test polls once while the printer is ready, then puts it in error and takes the poll lock by hand to stand for a poll holding the channel. Asking then must answer at once with ready, from the earlier poll. After releasing the lock, a new poll makes the state read error, and the printer must have seen exactly two GPS requests, both from polls.